The IC settlement run settles cards one at a time: each card gets its own savepoint and its own reads and writes. Beforehand it reads blocks of employees, without the lock, to skip cards with nothing to settle. On a large card list this is slow and keeps terminals waiting. The run should settle many cards per round trip. Behaviour must not change in any other way. A card that fails is still named, and the cards before it are kept. Progress and stopping still happen between batches. Cards whose batch could not commit are still settled by the closing check or reported as left.

Today settleListed walks the card recordset one row at a time. Whenever the person passes blockEnd, it commits the batch and reads a new Block covering the next hundred employees, so it can tell whether the card has anything to settle. Only those cards go through settleIn, which wraps Settle_Card in a wholeItem savepoint. After the pass, run() asks Unsettled_Cards for whatever is left and settles each of those on its own. It calls Unsettled_Cards once more to fill result.left. The cost is per card: a savepoint and a full set of statements for every card. On top of that come the block reads.

I want the per-card work to become per-set work. A set-wide Settle_Cards does one statement per kind of read and write. The serials it needs from past the cutoff are read once, as Late_Serials, before the pass starts, and they are passed to both the settling and the unsettled check. That removes the Block reads, and with them the forced commit at each block boundary. Set size should not be a fixed constant. A Set_Size bound to the batch hands out next(telling) and learns from took(count, elapsed), which I time with steady_clock around each settleSet. This is the same pattern the grant and clearing runs follow.

I am not simply wrapping the existing per-card loop in a bigger batch, because a failing set must still name the card at fault and keep the cards before it. So settleSet tries the whole set as one items() call. On any exception that is not a lost connection, it falls back to settleIn for each card, which names the failing card through inCard. A lost connection is rethrown, because every card after it would fail the same way.

The harder edge is writes that a batch loses when it fails to commit. Until now the closing check simply re-read the database. I would rather record those cards explicitly. Both items() and wholeItem get a lost callback that appends to a missed vector. The set's callback captures the set by value, because the set goes out of scope before commit. Unsettled_Cards then takes late and missed, both for the check and for result.left, so those cards are settled or reported. settleListed therefore needs late and missed as parameters.

Progress bookkeeping changes shape. The loop now moves the recordset forward inside the set-filling loop, so step.done advances per card there. The progress check and batch.pause stay at the top of each set, where no batch holds the lock. pendingFrom is set to the set's first index when the batch is not open, and the kept callback clears it as before. After the final commit, gone becomes step.done only when nothing is pending. I compute telling once instead of on every pass. The closing check builds its sets from the unsettled list with next(false) and pauses after each set.

Tests should pin down several things. A set containing one bad card must settle the others and name that card. A connection lost mid-set must propagate and must not fall back card by card. Cards from a batch whose commit fails must show up in the closing check, or in result.left. Stopping through progress must leave result.done at the last committed card. Cards with nothing to settle must stay untouched now that the block filter is gone.